The GUI tests already open the favourites manager, a method's description in the help window, the help topic opened with F1, the About dialog and the message viewer, but they leave no picture of what those windows look like. Without captures, someone keeping the documentation or reviewing the interface has to start the program by hand and recreate each state. While each of these tests has its window filled and on screen, it should save an image under a fixed name: favorites.png, method-help.png, help.png, about.png and messages.png. The captures then stay in step with the real interface.

Each of these tests reaches a point where its window is fully populated. In the favourites manager, the tree's check states have been counted and the total label has been read. In the method description, the browser has had its 100 ms wait to scroll to the row. After GetHelp, the source is known to be stats.html. In the About dialog, the answer lambda is running before the close button is clicked. In the message viewer, the text, status and title have all been checked. The tests assert on this content but never record how it looks. Since the fixtures already build these windows in known states, capturing them here costs far less than keeping a separate screenshot script.

I'll call a helper in the test namespace, test::SavePicture, passing the widget and a file name. I'm assuming it grabs the widget and writes it somewhere sensible, and I still need to confirm it exists and where it puts files. Timing matters. Inside AnswerDialog, the grab has to happen before d.reject() or about.CloseButton()->click(), because the dialog is gone afterwards. For the help window after F1, the grab has to happen before the tab switches to Stakes. Otherwise F1 re-targets the help window and the picture shows the wrong topic. For the method help, grabbing after the qWait makes the picture show the scrolled position. In the favourites test I place the grab after the tree has been walked and total has been read, so the tree is fully built when it is captured.

The captures only observe and change no assertions. The main risk is a grab that has side effects, such as triggering show or layout, so the existing expectations on scroll value and text should still pass. It is worth running the suite once to check that the five files come out and the tests stay green.